The Python extension module doesn't yet expose AgentFailure, ParticipantRoster, RoomReconciliation or RoomRoster. Python callers need these types, and they carry optional text fields and lists of names. Those values have to cross between C++ and Python reliably, with None for absent strings and real lists of str.

The header for building Python values has helpers for strings, floats and none, but nothing for a std::optional<std::string> or for a list of strings. The new roster and reconciliation exports need both. Writing them inline in each export would duplicate the None check and the PyList loop. So I'm adding make_optional_str, which returns the string or borrows None, and make_str_list, which takes a std::span<const std::string>. The span lets vectors and arrays pass in without copying.

make_str_list creates the list with Ref::check on PyList_New, sized to the input. It fills slots with PyList_SetItem, which steals the reference. That's why each element comes from make_str(...).release(). I still need to check how make_str reports failure, since a null from it would be stored silently. On the input side, a matching vector<string> converter refuses a bare str. Tests should cover an empty list, an absent optional giving None, and a round trip of names.